The analysis screen has no File menu. Users cannot open another recording, print, preview or set up printing, or exit from it. The Explanation button has no picture to show, and nothing tells the user which recording file is open or how many nights it holds.

The screen needs those menu entries and the explanation picture. It also needs a short line naming the open file and its number of nights.

The English string table maps numeric IDs to text. It covers the main window title (500), the monitoring page captions from 501 on, and the dialog strings up to 548. There is no menu text for the analysis screen and no path for the explanation artwork. I am adding entries 550 to 555 for the File menu: Open, Print, Print Preview, Print Setup and Exit. They use the usual ampersand mnemonics, and Open and Print carry tab-separated shortcuts, so the menu code can split them. Entry 325 holds the resource path of the explanation SVG. Keeping the path in the table means another language can point at its own picture, and the Explanation button in CUnderFormView can load whatever the table gives.

Entry 556 is a template with %1 for the file and %2 for the night count. It matches the recordingLoaded(path, nights) signal and presumably goes through QString::arg. Other language tables probably need the same IDs, which I still have to check. A test should confirm that each new ID resolves, that the mnemonics and shortcuts survive, and that 325 names an existing resource.